On older Windows builds (before Windows 10 2004), connecting to a port where nothing listens is reported as "timed out" rather than "connection refused". WSAPoll does not always signal the refusal, so the connect wait runs until the deadline. The probe should report the real refusal text, and it should do so promptly, so users can tell a closed port from a slow or unreachable host.

Right now connect_with_timeout asks WSAPoll for the whole remaining time. A return of 0 or an expired deadline becomes WSAETIMEDOUT, and SO_ERROR is read only after the socket reports writable. On systems where WSAPoll misses a refusal, the pending error is never read, so the user sees "timed out" after the full timeout. My plan is to wait in short slices, clamped to kConnectWaitSlice (100 ms) and never past what is left. After every poll I read SO_ERROR whether or not the poll reported anything. A refusal then shows up within one slice, with its own text.

The decision goes in a small pure function, connect_wait_step, in its own header. It takes a ConnectWaitLook (writable, pending error, still before the deadline) and returns Connected, Failed, WaitAgain or TimedOut. The rules are: a pending error is Failed even when the poll reported nothing or the deadline has passed; writable with no error is Connected even at the deadline; nothing at all is WaitAgain before the deadline and TimedOut after it. Keeping this pure means the test can cover every combination without an old Windows build. I use the refusal code 10061 in the table, and the existing loopback refusal test keeps checking the real refusal text end to end.